The writer currently emits 1.1-only syntax into documents that carry no version header: date-time annotations and references that contain items, such as ".a[0]". The reader treats a headerless document as 1.0 and rejects that output with "illegal_value_type" or "unexpected_input_byte". As a result the writer can produce documents it cannot read back. A fuzz test that shows this has been kept disabled.

The writer should refuse these constructs unless a header declaring a version above 1.0 has been written. With such a header they should be written and read back cleanly. The disabled test should be turned back on and should check both cases.

Right now the writer does not look at the document version when it emits date-time annotations or item references. The disabled test, DISABLED_writer_output_without_header_reads_back, opens a memory writer with no options. It writes a date-time member ("t", epoch "gps"), then a key "r" with a reference value ".a[0]". If the writer accepts all of it, the test expects wxlr_parse_embedded to read the result back. It does not: the reader treats a document without a header as 1.0, and 1.0 allows neither construct. The test has a loophole in which a refusing writer also passes, but the owners never picked a behaviour, so it stayed off.

I have two options: make the reader more lenient, or make the writer match the reader. The reader's rule comes from the format, because a 1.0 document has no date-time annotations and no items in references. So the writer is the side that should change. A headerless document is a 1.0 document, and the writer should refuse exactly what the reader refuses, with the same kind of error. A date-time annotation, a date-time annotation type, or a date-time with fraction digits records "illegal_value_type". A reference containing "[" records "type_value_mismatch". Both write_header in the options and an explicit wxlr_write_version above 1.0 should unlock them. Version 1.0 or lower, for example 0.9, should still refuse. I will not have the writer add a header on its own, because that would change the output of every caller without telling them.

The error is sticky, so after the refused date-time the writer has to be opened again before the reference part of the test can run. Reopening with the same options is enough. I will also update the header comments for wxlr_write_event, wxlr_write_type_annotation and wxlr_write_datetime so they name the refusal and its status.

Other callers depend on the old behaviour. The typed-writer tests that expect ".t=<datetime>5;" now have to call wxlr_write_version(w, 1, 1) first, and their expected text starts with "#!wexlan 1.1\n". The writer_checks helper write_steps already takes an argument for writing the header, and the existing refusal and edge-value cases pass it as true so their offsets still line up. The annotation fuzz target opens with write_header = 1. It should check that the output starts with "#!wexlan 1.1\n" and strip that prefix before comparing the ".k=<...>" form.

The re-enabled test should loop over header values 0 and 1, with a SCOPED_TRACE for each. Without a header, wxlr_write_datetime should return false with "illegal_value_type". After reopening, the key should still be accepted, and the reference should be refused with "type_value_mismatch". With a header, both should succeed, wxlr_write_finish should succeed, and the bytes written should parse back. A separate writer_checks test should cover every refused construct, the position and status of each refusal, and the version cases 1.1, 2.0, 1.0 and 0.9.